Tables with memo fields cannot be used today. Opening a DBF table that has an 'M' field fails as "unsupported", and creating one with a memo field is refused, so any real dBase III or FoxPro data with notes columns is out of reach. Memo tables should open, their memos should be readable and writable through the work area, and tables with memo fields should be creatable with the DBF engine. Headers with impossible memo field layouts should still fail as corruption.

Right now `checkStructure` rejects an 'M' field with `gen::kUnsupported` ("memo fields are not supported"). `parseHeader` probably treats 'M' the same way when reading a header. The tests pin this down. The corrupt-header case writes 'M' into the type byte of the first descriptor and expects `kUnsupported`. `BadStructuresCreateNoFile` has a "memo" entry that expects creation of a NOTE/M/10 field to fail. Once memo support exists, both expectations are wrong. For creation, `checkStructure` should accept 'M' for the DBFDBE engine and force the width to 10 with 0 decimals, while other engines keep the unsupported error. When opening, the header parser has to accept memo fields, open the memo file beside the table, and recognise more version bytes, including the Visual FoxPro ones and their hidden null-flags field.

The corrupt case now names what is actually wrong. A memo field that is not the width a memo field must be is a corrupt header, so the case should expect `kCorruption` rather than `kUnsupported`. The existing first field is probably not a valid memo width, and the exact width rule in `parseHeader` still needs a check. The bad-structure list still needs a type that is rejected, so I replace the memo entry with an unknown type 'X', which `checkStructure` rejects as an argument error. Memo round-trips in both the dBase III and FoxPro layouts deserve their own tests. A benchmark that reads memos against an outside reader would give a cross-check that the file format is right.